The headless script language cannot tell the game that the window lost or regained focus, and it cannot press function keys F1 to F12 by name. Scripts that test pause-on-focus-loss or F-key shortcuts, such as taking a screenshot, cannot be written today. Both should be expressible.

Today TScriptOp ends at FrameTimes. ParseKeyName accepts the named keys, single letters and digits, and otherwise a decimal virtual-key code. Two things are missing. One is a script command for each focus transition. The other is an F-key name, so the script does not have to hard-code a numeric code. I am adding FocusLost and FocusGained to the enum. Each gets a matching entry in the parser's SHAPES table, "focus-lost" and "focus-gained", and both take no arguments. The headless runner still needs a look to make sure it dispatches them to the input or focus handling.

For keys, I map "F" followed by a number from 1 to 12 to KEY_F1 + n - 1. This check has to come before the plain numeric fallback. The second character must be a digit from 1 to 9, which rejects names like F0 and F01. F13 falls outside the range and falls through to the numeric parse, which then fails on the letter. A single "F" is still the letter key, because the one-character check comes first.

The header comment on ParseKeyName should list F1-F12. Tests should cover these cases: F1, F12, and lower-case f5 all map to the right codes; F13 and F0 return -1; and both focus commands parse with zero arguments and reject any argument.